There is no way to see how the configuration in a window differs from a saved file or from what the device holds. The File menu should offer "Compare with File…" and "Compare with Device". Each lists the differing fields and leaves the window's contents untouched. Users can then check edits or a device's state before writing or saving.

Today the main form has Read Device and Write Device. Read Device always puts whatever the device sends into the window, so reading a device to compare against it would overwrite the user's edits. I want one read path that a read target can steer. ReadDevice1Click becomes a thin wrapper around readDevice(target), and readDevice asks the active configurator's prepareRead before it opens the port. Window reads go on as before. For a comparison read, the configurator snapshots what it would write and returns false if it can't. This is better than a second, copied read routine, because both commands then share the port, wait and progress handling.

The header needs the two new actions, their slots, and buildCompareActions(file) so that buildMenus can place them after Write Device. CompareWithDevice1 should join the list in setTransferCommandsEnabled. That loop needs a null check, because the action may not exist yet when the loop runs. The File-menu test should pin the exact order of the menu texts.